The strategy check window has two menu items, NStrategyCheck and NFilterWorth, which produce backtest.html and efficiency.html. Nothing today confirms, the way the other reports are confirmed, that both items write their page and open it, that the progress bar ends back at its minimum, and that closing the main window deletes both files. Reviewers also cannot look at the generated pages afterwards. When a build directory is given, copies of both reports should be kept there so a person can open and read them.

The existing StrategyCheckTest cases fill the strategy grid with setRow and check the text of the rendered page, for example the ratio cell and the "25 из 50" count. What is missing is a check of the whole flow behind the two menu items. Running NStrategyCheck and then NFilterWorth should produce backtest.html and efficiency.html, and the fake platform should record them opened in that order. Afterwards ProgressBar1 should be back at its min. Closing the main window should remove both files, as it already does for the other reports. I expect the application side already behaves this way, but I still need to check that closeMainWindow deletes these two files as well, and adjust it if it does not.

I am writing one test that triggers both items, not two separate tests. The ordering in s_.platform.opened and the cleanup on close both only mean something once both files exist. I set three rows, 175, 268 and 4, using both the <= and the >= comparison signs, so the reports have real content. For each file I read the bytes and check two things: the page starts with "<html> <head>", and it declares charset=windows-1251. A Cyrillic report that loses its codepage would read as garbage.

To let people inspect the output, I read VARGIS_BUILD_DIR from the environment with std::getenv. If it is set, I create a reports folder under it and copy each file there, overwriting older copies. If it is unset the copy step is skipped, so plain test runs behave as before. The copy has to happen before closeMainWindow, because closing deletes the originals. That needs <filesystem> and <cstdlib>, and the build setup probably has to pass the variable to the test.